The run-mark code still makes raw POSIX calls. It opens and reads mark files with open/read/close and deletes them with std::remove, while the rest of the program is moving file access behind the platform layer. The mark and lock handling should go through that shared layer, so that it follows the same rules everywhere and is easier to port. The mark-state results and removal errors must not change.

ReadMark now opens the mark with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. That way it never blocks on something that is not a regular file. It retries read on EINTR and reports Missing only when open fails with ENOENT. Any other failure, or an empty read, gives Foreign. TakeMarkedFile removes a stale mark with std::remove and treats ENOENT as success. I want both to use the platform layer, as the crash handler, semaphore and flag code are starting to do. ReadFileStart has to return a negative count with errno set the way open sets it. Then "n < 0 and ENOENT" still means Missing, and everything else at or below zero still means Foreign. I still need to check that it keeps the no-block and no-follow behaviour that the comment promises. RemoveFile returns a bool, so the ENOENT check on errno stays.

With fcntl.h gone, errno still has to come from an include. I need to check that ReadFileStart leaves errno alone on success. Tests should cover four cases: a missing path gives Missing, an empty file gives Foreign, a FIFO or a symlink gives Foreign without hanging, and a stale mark is taken over even when another process removed it first.